The province manager test's lookup tables for Schedule 2 and Schedule 11 form IDs have the entries for two provinces swapped. As a result, those provinces are checked against the wrong form counterparts. Correct the tables so each province maps to its own Schedule 2 and Schedule 11 forms, and the test verifies the right pairing.

The test keeps two 14-entry arrays, kSch11 and kSch2, that map a province index to the form ID of that province's Schedule 11 and Schedule 2 counterparts. Quebec is the zero slot in the middle, and so is the first slot. Right now positions 6 and 7 hold 73 and 69 in kSch11, and 72 and 68 in kSch2. The run from position 5 to position 8 otherwise steps up by four with the province index, and the pairs keep the same Sch2/Sch11 offset. So these two entries look transposed. The test would then compare each of the two provinces' managers against the other's form. I still need to confirm against the form registry which province owns 68/69 and which owns 72/73.

The fix is to swap the values at those two positions in both arrays, which gives 69, 73 and 68, 72. The rest of each array stays the same. I change only the test data and leave the manager code alone, because the production mapping is probably correct and only the expected values are wrong. I should check that the Sch2 entry is still one less than the Sch11 entry at each swapped position. With the corrected expectations, the test should confirm that every province's manager resolves the right Schedule 2 and Schedule 11 forms. The Quebec slot should keep expecting 0.